Logging out only forgets a provider's session locally. It deletes the stored tokens and the context file, but the session stays alive at the service, so a copied access token keeps working until it expires. Logout should also end the session at the service when the provider supports that, for example with an AWS SSO portal logout, before the local data is dropped. The service may be unreachable or may reject the call. In that case the logout must still finish locally, print a warning, and restart the daemon as it does today.

Today `logout` builds the list of provider ids, stops the daemon if it is running, and calls a synchronous `forget`. For each id, `forget` clears the provider data in the vault and removes the default context file. A `serve_the_rest` lambda restarts the daemon, and it runs on both the success and the exception path through a catch-and-rethrow. Nothing here ever talks to the provider, so the tokens the vault held stay valid at the service.

The plugin interface is getting an `end_session(const AuthTokens&)` hook that returns an `Async<std::monostate>`. The default does nothing, and the AWS provider calls the portal logout with a single attempt and a short time limit. Because that call is a coroutine, the logout path has to become awaitable. `forget` and `logout` will return `boost::asio::awaitable<void>`, and `run_logout`, which is already a coroutine, will simply `co_await` it. I prefer this to running the call to completion synchronously inside `forget`, because that would mean a nested io context in the middle of the command's own executor.

For each id, before `clear_provider_data`, I load the tokens with `vault.load_tokens(id)`. If there are none, there is nothing to end. Otherwise I await `end_session`. A failure can arrive either as a `Result` error or as a thrown exception, for example from the vault read. I catch `std::exception`, keep the message, and log a warning under a logout log target. The logout then carries on, since the interface comment promises that a failure here never stops the logout. I keep the `co_await` outside the catch block and only record an optional failure message, because you cannot await inside a handler and this keeps the flow simple. The lookup uses `*registry.get(id)`. The ids come from `selected_provider_ids`, so they should probably always resolve, but that is worth checking.

The catch-and-rethrow around `forget` has to change too. `serve_the_rest` may need to run after a suspension point, so rather than call it inside `catch (...)` I capture `std::current_exception()`, always call `serve_the_rest()` afterwards, and then `std::rethrow_exception`. The daemon is still restarted exactly once whether `forget` succeeds or throws. The "Logged out from all providers" message for two or more ids keeps its current place after that.

Tests should check these points. A provider whose `end_session` returns an error, or throws, still has its vault data and context file removed, and a warning naming the id is logged. A provider with no stored tokens never has `end_session` called. `end_session` runs before the tokens are cleared, so it receives the stored tokens. A daemon that was running before logout is started again even when forgetting throws, and the exception still reaches the caller.